A playlist with one enormous line, or a file with no line ends at all, makes the M3U loader keep doubling its read buffer until memory runs out. Loading such a file should instead stop cleanly and report the load as failed. The report should say that the cause was an over-long line, not a broken file, so the user gets a clear message. Real playlists have lines of a few hundred bytes, and at most a few kilobytes for a rich header. They must load exactly as before.

Today LineReader holds one line and one read buffer. When a single line fills the whole buffer, fill() doubles buffer_ with no upper bound. Then next() keeps searching with findLineEnd until it sees a terminator or the end of the file. A multi-gigabyte line, or a binary or UTF-16 file that happens to have no CR or LF, therefore grows the buffer as far as memory allows. Nothing stops it, and failed() can only mean that the file could not be opened or read.

I want a cap on line length, 64 MiB by default, well above any real header and well below exhausting memory. It should be a constructor parameter so the reader options can pass a smaller value, which also lets tests exercise the limit with small files. I'm capping at the growth point rather than just checking after the fact, because the check alone wouldn't stop the allocation. fill() grows to at most longestLine_ + 1 bytes (or end_ + 1 if end_ is already larger). That single extra byte is enough to see that a line is longer than allowed. In next(), once stop - begin_ exceeds longestLine_, it sets failed_ and a new lineTooLong_ flag. open() must reset that flag along with the others.

Edge cases: a line of exactly longestLine_ bytes must still load, and one byte more must fail. This holds both with and without a terminator after the line, and at the very end of the file. nextPiece doesn't need the cap, because it hands out pieces of at most one buffer. The caller in the reader has to tell lineTooLong() apart from a file error so it can show its own message text. Tests should pin down the boundary and the flag, and could also check that memory stays bounded for a huge single-line file.